The tests that check an append to a pipe or device is refused without waiting build a named pipe but never confirm it exists. If making the pipe fails, the test can end up checking a different kind of target and pass for the wrong reason. Each test should fail outright in that case.

In the WriteFailures test, when the case is not a device, the code builds a mirvano_test::WatchedPipe at the output path and then goes straight on to open the input and run the form. Nothing checks that the pipe was really made. If mkfifo fails, for example because of permissions or a leftover path, the output path holds no pipe and the refusal check runs against the wrong target. The device case already skips with continue when mknod fails, since only the superuser can make one. Failing to make a pipe is not an expected condition like that, so I want a hard failure, not a skip.

My plan is to add ASSERT_TRUE(pipe->made()) right after the pipe is constructed. That assumes WatchedPipe exposes made(), which I still need to confirm in the helper. The append-window test has the same pattern and needs the same guard. With this in place, a pipe case stops with a clear failure before the form runs against a path that never became a pipe.